The card-face and album test file no longer matches the project's formatting style. Several statements run well past the configured line width: the colour comparison helper, the list of symbol names, a few render calls with inline painting lambdas, and some long QCOMPARE lines. The aligned table of keyboard steps is also out of step. Running the formatter over the file should change nothing, so that real edits are not buried in whitespace noise. This is a formatting pass only. Every test must check exactly what it checks today.

Right now the test file holds many statements written as single long lines. The `near` helper puts all four channel checks (red, green, blue and alpha) into one return expression split across just two lines. `everySymbolHasAGlyph` packs several symbol names onto each line of its initializer. The skin-colour probe in the portrait test calls `pixelColor` with both coordinates on one line. The three `render` calls that build the full, compact and locked faces each hold a complete lambda on a single line. So do the lambda in `lockedCardsDifferOnlyInNumberAndCaption` and several `QCOMPARE` calls on accessible names, descriptions and segment rectangles. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

The cause is probably that these lines were written or edited by hand without the formatter, or under different settings. The neighbouring test files and the accessibility source show the same pattern. There are over-long `QCOMPARE` and `QVERIFY2` calls, `QTest::newRow` chains, a misplaced `#include <QLayout>`, `template<typename T>` without the space, and empty constructor bodies written as separate brace lines. So the fix is to apply the project's style consistently across those files. Tuning this one file by eye would not achieve that.

I'm taking the formatter's output as it comes instead of hand-wrapping lines to look nicer. It follows a few rules. The `&&` chain in `near` gets one condition per line, each starting with the operator. A braced initializer that no longer fits gets one element per line, which is why the symbol names end up in a single column. The other choice would be to pack the names several to a line, but that would just drift again at the next edit. Long calls break after the opening parenthesis or before the lambda. The lambda in the locked-card helper gets its body on its own line. The `QCOMPARE` calls move their second argument to a continuation line lined up under the first.

The tricky spot is the `steps[]` table in the keyboard navigation test. It is aligned in columns, and the current padding puts too many spaces after `{Qt::Key_Down, 5}` and `{Qt::Key_End, 107}` and too few after the third-column entries. The formatter realigns the columns. I need to confirm that every pair keeps both its key and its expected index: Right to 1, Down to 5, and so on up to Right to 5 at the end. The sequence must stay in order, because the test walks it and checks `current` after each key press. I'll also check that the rendered-image sizes and rectangles inside the reflowed lambdas stay untouched: 210 by 300, and 110 by 157.

The string literals need care too. The Chinese captions in the `QCOMPARE` on "第7张，尚未获得" and the suffix "，共2张" must not change, and neither may the `_qs` suffixes. The formatter breaks only between tokens, so this is mostly a sanity check. The tolerance arguments must also stay as they are: 6 by default, 8 for skin, and 10 for the border.

As for tests, nothing new is needed because behaviour doesn't change. Each test in this file and the sibling files should still pass exactly as before. To confirm, I'll run the formatter a second time over the formatted files and expect it to change nothing. If the project has a format-check step, these files should pass it.